The print-graph settings dialog is not fully translatable. Running the application in a language other than Czech still leaves Czech in some places: the captions next to the line-width and margin fields, and the names those fields use in tooltips or validation messages. The OK button does not go through translation at all. We want every user-visible string in this dialog to reach the translation catalog and be shown translated at runtime. Unit labels such as "mm" should be clearly marked as deliberately fixed, so that nobody mistakes them for a missed translation.

The constructor of TfSetPrintGraph builds its controls from Czech literals, and most captions go straight through Res(...). A few do not. The spin(...) helper gets a plain literal as its last argument, for example "Nastavená velikost stránky" or "Tloušťka čáry os". The widthRows and marginRows tables hold bare const char* captions such as "Průběhy:" and "Vlevo:", and these reach Res only later, inside the loop, as Res(w.caption) and Res(m.caption). The "mm" unit label and the "OK" button text are QStringLiteral, so they are never translated.

I think the root cause is how strings get into the catalog, not how they are looked up. The loop does call Res at runtime, but on a variable, so anything that collects translatable text by finding literals inside Res(...) never sees "Průběhy:" or "Levý okraj". Those entries are missing from the catalog, and the runtime lookup falls back to Czech. The spin helper probably translates its caption argument inside itself, but that still needs a check. If it does, wrapping the literal at the call site only needs to mark it, not translate it a second time.

So I mark each of these literals with ResLater at the place where it is written. The table captions and spin captions are then collected, and the code that translates them at use time stays as it is. I do not wrap them in Res directly. The table field is const char*, so a translated QString would not fit. A translation taken early would also be translated again inside Res(w.caption) and probably inside spin. ResLater has to hand back the same const char* unchanged, and it has to work inside an aggregate initializer. I want to confirm both before I rely on it. The other dialogs, TfSetMargins and TFInformace, use the same pattern for their caption tables, and this dialog should match them.

"OK" is different. It is user-visible text and should go through Res("OK") like "&Storno" next to it. "mm" is a unit symbol that should look the same in every language. I could leave it as QStringLiteral, but then it is indistinguishable from a string someone forgot to translate. Wrapping it in FixedText states the intent, matching how "mm", "kB" and "VELDA" are handled in the other dialogs. Object names like "SpinEdit4" and "BitBtn1" stay QStringLiteral or plain names, because they are identifiers and not UI text.

Edge cases need care. The same Czech strings show up in several dialogs ("Vlevo:", "Levý okraj", "Horní okraj"), so the catalog should probably merge them into one entry rather than flag duplicates. That is worth checking in the extraction step. Strings that carry an accelerator, such as "&Storno", must keep the ampersand in their translations. The margin loop and the width loop have to keep using Res(...) on the caption and still set the buddy, so keyboard access does not break.

A test should extract strings from this file and assert that the catalog contains the four width captions, the four margin captions, every spin caption, and "OK". It should load a non-Czech catalog, build the dialog, and check that the group captions, labels and OK button come out translated. The spin field captions should come through translated as well, in whatever tooltip or message spin uses them for. It should also assert that the unit label still reads "mm" in every language.